The members of StandState use a mix of naming styles. Most are PascalCase, such as WithBark, CurrentYear and StandAge. Some carry prefixes or suffixes, such as SimRecordLast, DMin and BasalAreaResidual. Others are already lowerCamel, such as projected and newSimulationStarted. This makes the state struct awkward to read and easy to misuse.

The wanted outcome is one consistent lowerCamel naming for every stand-state field, with clearer names for the cryptic ones. The tests, simulation code and screen logic should all read naturally against it, and behaviour should stay the same.

The summary-table tests set StandState fields directly. The title test assigns WithBark. The row tests assign CurrentYear through setText or setNumber, and StandAge as a number, before recordStand calls. These names are PascalCase, while flags on the same struct such as projected are lowerCamel. In other places the state uses names like DMin, SimRecord, SimLogPath and the Residual-suffixed Weibull fields, so one struct reads in several styles.

I am renaming the fields across the project: withBark, currentYear, standAge, minDiameter, record, recordLast, logName, residualBasalArea, residualWeibullA and so on. I put "residual" first so the residual fields group visibly. The only alternative would be a partial rename that keeps the awkward ones, but that leaves the inconsistency in place. The StateValue accessors (setText, setNumber, isNull, value) keep their names, so apart from the ProjectStand call, only field access changes.

In this test file only the member names change. The values, the recorded Total rows and the loop of 40 records in the full-record test stay identical, so the expectations about labels, widths, repeated record texts and the 34-row cap should still hold. Because the field names change in the struct, every user must change with it: options confirmation, stand data storage, the Simulation constructor and projection helpers, and the new-simulation test that lists every field. Any code I miss will fail to compile, which is the check I rely on. The tests need no new assertions. It is enough that they compile and pass unchanged.